Runs that do not write can only say whether each file matched. A preview of Replace or Insert cannot show what writing would do to a file: how many occurrences would change, or what size the file would end up. Just Find cannot report how many times the find text occurs when the display asks for counts. Real rewrites also do not say how many occurrences they handled. Users want a preview that reports per-file counts, and effects, without opening anything for writing. They also want match counts for Just Find and for real runs, so results are informative before and after committing.

Today the file pipeline's worker, when the run does not write, just calls m_rewriter.matches(text) and stores a boolean in the slot. When it writes, it feeds the text through PrepareInto, which starts a safe rewrite on begin() and copies bytes on append(), and the slot records only matched or not. The walk decides "writes" as any action other than JustFind, so a preview would currently rewrite files. The rewriter's output interface is gaining an edit() callback that reports each occurrence, in text order and without overlap, and that is what I can count from.

I give PrepareInto an edit() override that bumps a counter, and copy that into a new slot.matches after apply(). That gives real runs a count for free, with no second scan. For non-writing runs I keep the plain matches() fast path when there is neither a preview nor a count request, since that is the common Just Find case and a boolean is cheap. Otherwise I call lookAtFile with the preview kind and the countFinds flag, filling the slot's FileLook, and take matched and matches from it. Doing this inside the worker keeps the heavy look off the walk thread, like reading and matching already are. The pipeline constructor takes the preview and countFinds with defaults of None and false, so existing callers keep their behaviour. slot.matches must be reset at the start of work() alongside the other flags, or a reused slot could carry a stale count.

The walk must now pass m_writes as false for previews, so nothing is opened for writing. A stopped rewrite is abandoned and unmatched, and the count it gathered probably should not be reported. Tests should pin down three things. A preview leaves files untouched yet reports the right number of occurrences. Just Find with counts requested reports every non-overlapping occurrence. A real rewrite's count equals the number of edits applied.